When Verifactu sending is set to automatic in Pexa.ini, a run that writes request files should start the sender by itself after the chain. If the sender cannot be started, the run report should say so and the run should count as incomplete. Today the request files just wait for someone to send them by hand.

The report file, RunReport, writes one tab-separated line per event. NotChained already covers a next program that cannot be started. RequestWritten writes the VERIFACTU line, but it keeps no count, so the batch has no way to tell whether this run wrote any request files. The batch needs that count so it starts the sender only when there is something to send. A rerun that wrote nothing must start nothing. So RequestWritten should increment a requests_written_ counter with a getter. I also want a SenderNotStarted event that writes a VERIFACTU-NOT-SENT line and raises problems_, so the exit code comes out incomplete.

I'll add the new line to the header's description of the report format, with its own method rather than reusing NotChained. That way the sender failure is named distinctly and NotChained keeps its meaning. The sender check has to happen before report.End(), because the line must come before END; the detached start itself can come after. The tests should cover these cases: a run that wrote requests starts the sender; a rerun that wrote none starts nothing; a missing sender gives exactly one VERIFACTU-NOT-SENT line while the chain is still started; and an unknown Enviament value is refused.